When the engine starts with a project text passed in directly, a project that ends inside an unclosed array or inline table loads with no warning. The project-loading path does warn about this. Startup should give the same "may be cut short" warning so a truncated project is noticed.

Today `load_project_text` asks `serial::parse_text` whether an array or inline table was left open, warns if so, and then passes the parsed root to `load_project_root`. The startup path in `init_engine` parses the project text early, so the soundsystem can start from it. It calls `parse_text` without the out-flag and later calls `load_project_root` itself, or forwards the parse error. So startup never learns about an unterminated array, and the warning never fires. I could copy the `LOG_WRN` into `init_engine`. I would rather move the tail of `load_project_text` (the left-open warning, the error return and the root load) into a new member, `load_parsed_project`, taking the name, the parse result and the flag. Both paths can then call it and cannot drift apart.

The header needs `text/serial_reader.h` for `serial::parse_result_t`. In `init_engine` I declare `left_open` before parsing, pass its address, and replace the ternary with one call. When `project_text` is null the parse result is already an unexpected with an empty string, but that path returns early before loading. A test should feed a text that ends inside an open array through `engine_init` and check that the warning is logged. It should also check that a text that fails to parse still reports its error.